An icon selection can say which picture it holds: an image, a bitmap, an image-list entry, or one or more glyphs from the icon font. There is no way to actually draw it into a rectangle, so every control that shows one has to work out the drawing itself. I want the icon selection to draw itself. A picture or bitmap should be scaled to fit and centred. Glyphs should be stacked on one spot at a common size so they form one layered icon. An image-list entry should draw nothing. The canvas's font and brush must be left unchanged afterwards.

FXIconSelect today only stores and copies its fields: FType, FPicture, FBitMap, FSegoeText and FImageIndex. I'll add a const DrawIcon(Canvas, ARectangle). It switches on FType. For Image it draws FPicture's graphic if there is one and it isn't empty. For BitMap it draws FBitMap if it isn't empty. Both go through DrawImageInRect with CenterFit, so nothing has to be rewritten here. ImageList returns without drawing, since the selection holds no list to index into. SegoeIcon falls through to the glyph path.

For glyphs, I set the font to ThemeManager().IconFont. I size it with GetMaxFontHeight, measuring only the first code point decoded from FSegoeText, and every later glyph uses that same height. Sizing each glyph on its own would let layers drift apart in size. I then decode the string one code point at a time and DrawText each glyph centred in a fresh copy of the rectangle. The brush must be bsClear, or each glyph's background would paint over the ones drawn before it. I save the font with Assign and the brush style, then restore both, so callers' canvases come back as they were. I return early when the text is empty or the rectangle has no width or height. The file needs the graphics, theme manager and utf8 headers.

Tests should check that drawing the same glyph twice loses no ink and adds only edge darkening. They should check that a filled glyph stays fully visible under an outline drawn over it. A 20x10 bitmap drawn in a 40x40 rectangle should land as a centred 40x20 band. The image-list case should leave the sheet blank. After the glyph path, the font name and height should be back to what they were.